Building the "next lower count" tables for a Source allocates a lookup buffer sized to roughly twice the text length on each of the two passes, even when bracket counts stay shallow. For large inputs this wastes memory and time. It should be sized to the counts the text actually reaches.

Right now each pass over `m_depth[p]` builds a `seen` vector of `2 * n + 3` entries. The `slot` lambda offsets a count by `n + 1`, which covers every count in [-n-1, n+1], so `d[i] - 1` always has a slot. That is correct but pays for the worst case every time. A typical text's depth moves within a few levels, so almost all of those entries are filled and never touched. I want to size `seen` from the real range instead. A `std::minmax_element` over `d` gives the lowest and highest count. Setting the base one below the lowest makes `d[i] - 1` land in slot 0 at worst, and the highest count gets the top slot. Every lookup stays in bounds and sentinels still default to `d.size()`, so `next` comes out the same.

One edge case needs care. If `d` could ever be empty, dereferencing the minmax result is undefined. I need to check how `m_depth` is filled; it probably always holds at least one entry. Tests should check that `m_nextLower` matches the old results for nested, deeply negative and flat texts, including the empty text.